The real-file conformance test keeps its own copies of helpers that other test code probably already has: a local function that reads a whole file into a string, and a process-run result type that differs in name from the one used elsewhere. Having two versions of the same helper means extra includes, duplicated code and the risk that they drift apart. The test should use the shared helpers for reading files and running the dump tool, and behave exactly as before against the conformance files and the AtomicParsley trees.

At present this test file defines `ReadWholeFile`, which opens a path with `std::ifstream` in binary mode and reads it all through `std::istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. `ParsesAndAgreesWithAtomicParsley` calls it twice: once to load the AtomicParsley tree that `ParseTree` consumes, and once to load the media bytes passed to `Compare`. The result of `RunOrvexDump` is stored as a `DumpProcessRun`.

The plan is to drop the local reader and call `ReadFileBytes` at both sites, and to type the run result as `ProcessRun`. I expect a shared test utility header already provides these, or will provide them. I still need to check that `ReadFileBytes` returns a `std::string`, reads in binary mode, and is declared in a header this file already includes. Binary reading matters because the media bytes are compared against offsets. I also need to confirm that `ProcessRun` has the `status` and `err` members the assertions use, and that `DumpProcessRun` is renamed or removed everywhere else, not just here.

Once the local reader is gone, `<fstream>` and `<iterator>` have no remaining users in this file, so they can be removed. The other includes stay. The behaviour of the test should not change. The existing parameterized cases over the real files are the check: they should pass or skip exactly as they do now, and a file with a missing tree should still fail only when `mustParseCompletely` is set.